The C and C++ sources across the sound engine, the slot loader, the host emulator and its tests do not follow a consistent layout. Short functions sit on one line, single-statement loops put their body on the same line as the header, and some calls and conditions run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is one uniform formatting style across the project, applied mechanically and with no change to behaviour, so that future changes show only real edits.

In this file, several things break the style used elsewhere. `min_u32` and `function_reset_rom` are written as one-line functions with the body inside the braces. `function_stop` and `multi_function_reset` put their `for` bodies on the loop line. Also, the `ESP_LOGI` call in `function_print` runs past that column on a single line, and the `snprintf` call in `multi_function_print` is wrapped at a wider column than the rest of the code uses. None of this is a bug. It is inconsistency, and it probably comes from the formatter settings not matching what people actually want: short functions and short loop bodies are allowed on a single line, and the column limit is larger than the one the other files wrap at.

I want to fix the formatter configuration and run it over the whole tree, not touch these spots by hand. A manual pass would miss places and drift again. The other changed files show the same patterns: `now_ms`, `sound_fade_ms`, `Time`, `mixer_status_callback`, `slot_loading`, the one-line loops in `soundHL_start`, `reset_slot` and `reset_slot_ram`, and the long condition in `drive_get_instance`. That tells me this is a project-wide style setting and not a local quirk. So the rules I want are three. Function bodies always go on their own lines. A single-statement `for` body moves to the next line, still without braces. Calls and conditions that go too long get wrapped at the narrower limit, with continuation arguments lined up under the opening parenthesis. Early-return guards such as `if (item == NULL) return;` stay on one line in the code as shown, so the setting that allows short `if` statements on one line must stay as it is.

The edge cases are only about keeping the meaning the same. Moving a loop body to its own line does not add braces, so each loop still covers exactly one statement. The `snprintf` and `ESP_LOGI` argument lists keep the same arguments in the same order. Nothing in `function_print` or `multi_function_print` changes its logic, including the `pos < (int)sizeof buf` bound. I have to check that the formatter does not reorder includes or change the macros in ways that matter.

For testing, there is no new behaviour to check. The existing unit tests and the host end-to-end tests must still pass unchanged; the test file gets reformatted too, but its logic stays the same. A format check in the build or CI would hold the new style in place.